The sound-analysis helpers turn 16-bit PCM bytes into samples in two places. The WAV reader does it with its own copy of the loop, and a separate bytes-to-samples helper repeats it. The two can drift apart. WAV reading should decode its data through the same path as raw PCM, so one conversion governs both and tests can rely on it.

Today readWav finds the "data" tag and then casts the bytes after it to qint16. It counts (size − data − 8) / 2 samples and fills a QVector<float> in a loop. fromPcm, defined just below, runs exactly the same loop over a whole QByteArray. The duplication is the only problem. Because fromPcm comes after readWav in the header, readWav cannot call it as things stand. So I'll move fromPcm above readWav and have readWav return fromPcm(bytes.mid(data + 8)).

The existing guard, data + 8 > bytes.size(), still returns empty. When data + 8 equals the size, mid gives an empty array and fromPcm gives an empty vector, which matches the old count of zero. A trailing odd byte is still dropped by the division by two. mid costs one copy of the payload, which is acceptable for test files. Other test code builds tones by hand. I want that code to use the shared helpers (tone and toPcm) too, and I should check its call site. A test should pin down that readWav and fromPcm agree on the same PCM, including empty and odd-length data.